The smooth-curve painting of the neurites needs to know where each point of the stored path tables falls on its smooth curve. Without that, widths, shading and other per-point values cannot follow the curve, and the sharp picture cannot stay in step with what the model holds. For every neurite, each table point should get a place on its curve near its own pixel, with a unit direction of travel. The places should run in order along the curve with no large jumps between neighbours, and this should be checked against every shipped table.

Right now the Hermite curve (nodes, bisecting interior tangents, chord-scaled end tangents) lives privately in the generator. That generator walks the curve pixel by pixel to build the path tables, and the painter only knows the tables themselves, averaging neighbouring points into a centre line. The curve is moving into a shared NeuriteCurve header so both sides can use it. The generator's walk records, for each walked pixel, only the pixel and the curve direction where the walk reached it; it will also need to track the curve sample nearest that pixel's centre. So the natural request is a function, PathPointsOnCurve, that returns one CurvePoint per table point for a NeuriteControl: a position, a tangent and an arc length. I want the tests to lock down that this mapping is trustworthy before the painter relies on it.

The obvious check, distance from the place to its pixel centre, is too strict in two cases. First, a table can repeat a pixel. The curve then really moves on between the repeat and the next distinct pixel, so for a repeat I measure distance to the segment from the pixel to the next differing table point. I find that point by scanning forward while the pixel stays the same. Second, tables are held inside the neurite's listed extent (kListed[k].extent) while the curve can bulge just past it. A pixel lying on any edge of that box therefore gets a looser bound. I choose 0.75 picture pixels normally and 1.5 for held pixels. A small clamped point-to-segment helper covers both cases, and a zero-length segment falls back to plain distance. The helper needs std::clamp, so the test includes algorithm.

Ordering matters as much as nearness. If two consecutive points map out of order, or one is left far behind, the painter would fold back or leave a gap. I assert that each arc step is non-negative and at most 1.6. A diagonal pixel step is about 1.41, so 1.6 leaves a little slack without hiding a skipped pixel. Each tangent should have unit length within 1e-9, because the painter will take normals from it. I also require that the number of places equals the table's count, and stop the test at once if it does not, since every later index depends on it.

Each neurite runs under SCOPED_TRACE with its table name, and each per-point failure reports its point index, so any such failure points straight at a table and an index. The painter's edge run-on and the smooth-curve painting mode have their own tests elsewhere. This test only pins the mapping from table point to curve place that they both build on.